Several places in the game build a camera of a given kind by hand, each with its own copy of the choices, including the fixed outside view's position. The copies can drift apart. Every spot that makes a camera should get the same camera for the same kind, from one definition.

Today this file's UseCamera deletes gCurrentCamera and then switches on the CameraType itself. FIRST_PERSON and THIRD_PERSON wrap gThePlayer, and STATIC builds a StaticCamera from eye (0,0,-30), centre at the origin and up +y. Another UseCamera elsewhere reaches the same result a different way, by faking an F1, F2 or F3 key press through HandleViewerKey. RunGame also hard-codes a FirstPersonCamera. So the static view's placement lives in at least one inline switch, and the key-faking path probably has its own copy behind HandleViewerKey. I'd rather keep one factory next to the camera classes, NewCamera(type, viewed), and have both UseCamera versions call it.

One difference is that the factory's default branch gives a first-person camera, while the old switch listed FIRST_PERSON explicitly. Any value outside the three kinds would leave gCurrentCamera null today, and will give a cockpit view after the change. I keep the delete before assigning here. A test should check that each kind gives a camera of the matching type on gThePlayer, and that STATIC sits at -30 on z looking at the origin.